The processor source, like several test files, does not match the project's current formatting rules. Short one-statement functions are spread over several lines, and some log lines run past the column limit. The code should be brought into line with the formatter so that style checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

Right now getNumPrograms and getCurrentProgram each take four lines for a single return statement. The logStartup call in setCurrentProgram, which reports the applied factory preset index and its name from the bank, sits on one line that goes past the column limit. The formatter configuration probably now allows short functions on a single line and enforces a tighter width, so these spots no longer match what it produces. The same settings reflow lambdas, long EXPECT lines and array initialisers in the test files, so I am running the formatter over all of them together rather than editing by hand.

Nothing about behaviour changes. The return expressions, the LoadBracket usage, the resetAllPreviousValuesToCurrent call and the flushTree call all stay exactly as they are. The only risk is an accidental token change, so I will compare the change with whitespace ignored. No new test is needed. The existing preset and threading tests should still pass unchanged, and a formatter check run afterwards should report no differences.